Password character sets containing characters outside the built-in table, such as "ä" or "€", do not reliably survive the agent's path. The sets are read from UTF-8 configuration text and the generated password is sent out as UTF-8. Those characters must come through both conversions unchanged, otherwise users with non-ASCII sets get wrong passwords.

PasswordGenerator works entirely on std::wstring. Its user sets are set through setUserChars1/2/3, and generatePassword returns a wide string. The agent sits on both sides of it. It turns UTF-8 configuration text into wide strings and turns the resulting password back into UTF-8. If either conversion handles only ASCII or single-byte text, or splits a multi-byte sequence wrongly, a set like "ä€" reaches the generator corrupted, or the output is mangled on the way out. The generator itself is probably fine. The weak point is the UTF-8/wide boundary. So I want one shared pair of helpers in the platform layer, utf8_to_wstring and wstring_to_utf8, rather than ad hoc conversions at each call site. Those helpers may still need adding or fixing there, and the agent's load and send paths should use them.

The test should cover the real round trip. It builds the sets from raw UTF-8 bytes ("ä" is two bytes, "€" is three) and mixes them with a "^"-prefixed set, which appears to denote the whole table. It then checks two things: the wide password equals the expected code points, and converting it back gives exactly the expected UTF-8 byte string. Since "€" lies outside Latin-1, the test should also expose any conversion that truncates to one byte. I'll also tidy the include order while adding the platform header.